The result type that console writers return is named for writing only, yet the same result now also comes from closing the log file and other I/O steps. Test support code that builds capturing writers should use the general I/O result name, and should keep compiling and behaving as before.

The helper run_tests_collecting builds a ConsoleWriters from two lambdas. One appends to out and the other to err, and each returns an empty success of type WriteResult, which it brings in with a using-declaration. The runner is moving to one I/O result type, IoResult, which already covers close_log and write_flushed, so the old name will stop existing. Once it goes, this file no longer compiles. The fix is a plain rename of the using-declaration and both lambda return types. The bodies stay as they are: they append the text and return {}. I could leave out the explicit return types, but having them keeps each lambda's type exact and matches the other call sites.

Other places already have the same rename, including the fuzz target and the capture and failing-console tests. I will grep for any leftover WriteResult. The existing collecting tests should be enough to check the result: output and errors still land in out and err unchanged.